When a recording's second-last sound PES is lost and the next part is joined on seamlessly after it, the importer says nothing. That loss should be reported as sound left out, so the movie's damage report stays accurate. The last sound PES before the join follows tables and an IDR picture the camera sends again, and it is reported only once the next part has begun. Joins without the loss, or without that last PES, should stay silent.

Today `NoteSequenceTables` records, newest first in `sequenceTablesAt`, the tables before each video PES that begins a coded sequence after tables. `RecordingSinceSoundBefore` then treats any of those that lies between the sound PES before and the one being reported as a new recording. A camera repeats its tables and parameter sets before intra pictures, though. So a repeated IDR between two sound PES of the same recording looks like a recording start. `SoundInsidePartBefore` then refuses the step ahead, and the lost sound PES is never told.

I'll keep a parallel `sequenceRanOn` array in `ImportParts`, shifted alongside `sequenceTablesAt`. An entry counts as ran on when the video start marks show `kTSStartTablesRunOn`, no `kTSStartAtBreak`, and the stamps moved the line by zero. That needs a `moved` argument passed to `NoteSequenceTables`. `RecordingSinceSoundBefore` gains `stepOnGrid` and skips ran-on sequences only in that case, because sound from another recording would stay on the grid of the sound before only by chance. I am not dropping sequence tables altogether, because real recording starts must still count. The callers need a look so they can pass `moved` and `stepOnGrid`, and the init code should probably clear the new array. The test should use ffmpeg's three-AC-3-frame PES, joined immediately and 0.5 s later. Losing the second-last PES should report "0.096 s of sound". No loss, or losing the last PES, should report nothing.